When a Dropbox packet replaces a database package on disk, the old database file and picture folder are first moved into a backup folder and then the download is moved in, each as a separate move. If the program dies between those moves, the package is left half old and half new, and nothing repairs it later. The backup folder also stays behind. A packet without pictures cannot be placed at all. The replacement should either complete or leave the old package exactly as it was, hidden files included. That must still hold after a crash. It should leave no work files and accept packets without pictures.

Today `DropboxPackageSwap` takes six paths: the database and its image folder, their places in the backup folder, and the downloaded file and folder. `backUp()` renames the old file and folder into the backup. `placeNew()` checks that the download is a plain file and a real folder, then renames them into place. `restore()` reverses whatever flags such as `m_movedDatabase` say has moved. Those flags live only in memory. A kill after the file moved but before the images did leaves a package that no later run knows how to settle. `placeNew()` also demands a folder for the new images, so a packet without pictures always fails.

The cause is that the swap keeps no record on disk. I don't want to add a journal to this class on its own. The local import path in `CDataFile` probably already swaps a database file and its folder step by step. The step names "import: previous folder aside" and the restore file `.Coins.skn.restore` suggest it writes a restore journal and can roll back a half-done replacement. So the Dropbox swap should stage the download into `CDataFile::preparedDatabaseFile` and `preparedImageFolder`, then hand over to that machinery. Both imports then recover the same way, and the separate backup folder goes away. The class shrinks to three paths: the database, the new file and the new folder. `backUp`, `placeNew` and `restore` become a single `replace()`. It returns Unchanged, RolledBack or Replaced, so the caller can word its message.

Staging has to refuse an unusable download before anything of the package moves. That covers a missing database file, a folder in its place, and images that are a file or a symlink. A missing image folder is fine and becomes a freshly made empty folder. Leftover prepared paths from an earlier attempt must be cleared first: folders recursively, files and dangling links by removal. The moves go through `SafeFile::move`. The replacement's step points fire as "import: file staged" and "import: folder staged", so tests can break the run at a chosen step.

The subtle case is an earlier replacement killed after the new pictures took the folder's name but before the new file did. Its journal still exists, with the old folder set aside as `.Coins.replaced`. If I started a new swap on top of it, a failure could "restore" the pictures the killed run brought in. So the earlier journal has to be rolled back before the next replacement begins.

Callers in `CDropBoxManager` need to build the swap with the new constructor, drop the backup folder paths, and map the three results to their messages. The manager test that broke the backup with a dangling link no longer makes sense. It becomes a test where the downloaded file turned into a folder.

The tests should share one fixture: a package with a hidden file and a sub-folder in the image folder, and the download in `Coins.skn0`. They should pin down the following. Each unusable download returns Unchanged and leaves the package byte for byte. A failure injected through `setFileStepHook`, by removing the staged file at "import: previous folder aside", returns RolledBack with the package unchanged. A successful run holds the new file and pictures, and the package tree shows only the empty download folder left besides them. A packet without pictures yields an empty folder. A planted stale journal, set-aside folder and stale prepared file are settled first, so a later failure restores the original package. A `cleanup()` slot must reset the hook between tests.